Whether a change to the mailbox rings and is confirmed currently depends on whether its change times are a tick old by the real-time clock. That is fragile. A new mode, a new link or an access time alone moves the change time. Mail written within the same second, with its time put back, must still be noticed. The decision should rest on what was actually written, not on clock age.

Today lookAtMailbox sets lookOld from changedBefore(now, secondsAgo(kTick)), which is true only when every part's change time, both folders for a Maildir, is strictly older than a tick ago by CLOCK_REALTIME. That flag is handed to confirmation.listMade. The ChangedBefore test here pins that strict, nanosecond-exact comparison and the two-folder rule. The trouble is that ctime moves for chmod, touch -a and linking, and the answer hangs on how the file system's clock compares with the real-time clock. I would rather compare stamps directly. A change that moves the title's mtime always rings. Separately, a change counts as written when a part's device, inode, size or modified time differs. No clock age is involved, so changedBefore and secondsAgo go away.

With them gone from the header and source, this file's ChangedBefore test has to go too. I should check that nothing else here still needs secondsAgo, and that Confirmation::listMade and its own tests drop the lookOld argument. New behaviour belongs in the end-to-end tests elsewhere. Mode, access and link changes should not ring. An appended line with its mtime restored should ring. A Maildir move from new to cur within one second should ring nothing, while a delivery done the same way should ring.